Documents that contain clip elements, content layers, content poses, shape poses or elements cannot be fully handled through the render type registry, because those classes are not registered with it. They should be registered like the existing render node and shape types, so such documents work end to end.

The register function currently adds VivuTorvixFilterNode, VivuTorvixPattern, VivuPatternNode and the other render classes, but not the element-related classes: QBTClipElementCompNode, VivuContentPose, VivuShapePose, VivuContentLayer and VivuElement. Work elsewhere is making those classes real, for example VivuElementCompNode's render code and the layer animation interface that content layers build on. Anything that creates or decodes instances by class name through the registry probably fails for them until they are registered. The fix is one registerClass call per class plus the matching headers, following the existing pattern. I see no reason to register them from a separate function.

I still need to check that each class has the class-definition macro that registerClass expects, as VivuElementCompNode has. I also need to check whether registration order matters for base classes. Element and layer subclasses probably have to register after their bases, so I'll confirm VivuLayer is registered somewhere first. A test should look up each of the five class names after VivuRenderRegisterTypes runs and check that an instance can be created from it.